There is no way today to search the saved conversation logs from inside the chat plug-in. Ctrl+F finds text only in the current tab's loaded scrollback. To find an older message, or one sent on another network, the user has to open the log files by hand. Users want a search across every network's logs. It should open with Ctrl+Shift+F or with /search followed by words, appear over the tabs, and close with Esc. Picking a result should jump to that line in its conversation. The search should respect whether logging is enabled.

At present ChatWidget holds a tab bar and a stack of per-network tab widgets in one column. Each NetworkContext owns its ConversationLogs. The only text search is openFind, which serves the current tab's find bar. Nothing collects lines across networks, and NetworkDirectory has no entry point that a command like /search could call. The header's ChatWidget members include the action, timers, pacer, freed-memory helper and typing sender, and none of them has anything to do with search.

I plan to give ChatWidget one SearchIndex child and one SearchPage child. It is one index for the whole widget rather than one per network: every network's ConversationLogs feeds it through setSearchFeed as the network is made, so a single query covers everything. The page goes into the same column as netStack and stays hidden until it is used. That fits the existing layout better than a separate dialog, and it lets Esc hand the keyboard back the same way the find bar does. NetworkDirectory gets a virtual openSearch(words) whose default returns false, and ChatWidget overrides it. An empty query reopens the query the page already had. The page needs the log folder names of a network picked by name, so I pass it a callback to a private logFoldersOf. It must not reach into the networks itself.

There are edge cases. The index's enabled state has to follow the first network's logging setting both at construction and in applySettings. The logs folder is known only once dataFolder() first resolves, so the index is told about it there, at the same point Config::setLogFolder is. When a hit is opened, the line may no longer be in its tab's view because scrollback was trimmed. That is why showLine returns false, and openSearchHit needs a fallback for that case, probably the older-history path ChatTab is gaining. The Ctrl+Shift+F shortcut should act only while the IRC page is the host's current page, the same guard the find shortcut relies on.

A test should check that /search with words shows the page and fills in its query, and that an empty call keeps the old query. Esc should hide the page and restore the tabs. Lines logged on two networks should both appear among the hits. Disabling logging should disable the index. Opening a hit whose line is still loaded should select that line in the right tab.